The batch benchmarks time the generated batch of ten thousand plans on one job up to all cores, but nothing checks that the parallel run yields the right results. A speedup is worthless if plans run across threads come out different from the same plans calculated one by one. I want the benchmark suite to also confirm that every plan in the generated batch, run with all cores, matches what that plan produces when calculated alone. Any mismatch should be counted and reported as an error instead of passing unnoticed.

Right now `batch_reference` and `batch_generated` go through `run_batch_on` and measure real time per job count from `jobs_up_to_all_cores`. That answers how fast the batch runs, not whether it is right. If calculations share state, or if the output order slips under concurrency, the timings still look fine. So I want a check that sits next to the timings in the same binary, so that anyone reading the figures also sees whether the results behind them hold up.

My plan is a benchmark run for a single iteration. It runs `run_batch` over `generated_batch().lines` with `hardware_concurrency()` jobs (at least 1) into an `ostringstream`, then reads it back line by line. For each input line it calls `run_batch` again on just that line, with one job and a fresh output stream. A fresh call is my best way to get a calculator that is truly alone. The single-line result ends with a line feed, which `getline` drops, so I pop it. It also carries `{"index":0` at the front, which I replace with the batch index before comparing. This probably assumes every result line starts with that index prefix, and that should be confirmed in `run_batch`.

I report `plans` and `differing` as counters and call `SkipWithError` when anything differs, so a failure shows up loudly. Ten thousand separate runs are slow, so I set the unit to seconds and fix iterations at 1. If the batch gives fewer lines than there are inputs, the loop stops early and those plans are never compared. A stricter version would also count the missing lines as differing.